COVRegKey holds its registry handles as raw HKEYs and closes them by hand in its destructor. Another file has its own private scoped key closer, and the COM registration code has a third. The registry key owner should live once in the shared RAII kit, where every caller can use it.

Right now COVRegKey keeps key_ and machineKey_ as plain HKEY fields. Its destructor calls RegCloseKey on each one that is non-null. OpenPerUser and the constructor pass &key_ straight to OpenKey and CreateKey. That same file also has an anonymous-namespace UniqueHKey used for the temporary machine key. The COM registration code has a separate UniqueRegKey with Create and SetString. Both wrappers do the same job. I'm moving a single UniqueRegKey into framework/ComKit.h, giving it put() and reset(). put() closes the current key before handing out the address, so a failed OpenKey followed by CreateKey cannot leak the first handle.

The header then has to include ComKit.h. Both members become UniqueRegKey, and the destructor can be defaulted. Every raw use becomes get() or put(), including in Query's fallback to machineKey_. The type is non-copyable, so COVRegKey becomes non-copyable too. I should probably check that no code copies it. Tests should show that both keys close on destruction and that reopening through put() frees the previous handle.